The catalogue's own rules fail a display's luminance results against fixed thresholds, whatever the display is used for. A dim 21-inch monitor fails maximum luminance and contrast ratio, and an unanswered level fails maximum, minimum and ratio. Those limits depend on the application category and room class, and a site may override them. The catalogue should no longer apply fixed thresholds of its own; the limits of the display's category should judge the luminances instead. A value that really cannot be computed must still fail.

Today an unanswered level leaves the joins over it at 0, and the catalogue then fails maximum, minimum and ratio, which is three failures. The dim low-contrast 21-inch fixture (178, 2.1, 84.7619) fails two contents. Those verdicts come from thresholds built into the catalogue. The judgement against the limits table already holds category-specific limits with sources, and a site file can override them. So the same reading can be judged twice, and by the wrong numbers. I will drop the catalogue's own luminance pass/fail and leave that decision to the judgement for the chosen category.

The edge case is the difference between "unanswered" and "not computable." An empty answer still yields joins of 0, but it should now produce no failure from the catalogue. Text such as "drei", "3;4" or "(function(){})" produces NaN. It must still fail its content: the pixel errors, maximum, minimum and ratio, which is four. The rows in this file pin exactly that. The empty row goes from 3 to 0, the garbage rows stay at 4, and the dim monitor goes from 2 to 0, while the bright and pixel-error rows keep 0 and 2. The judged-session tests elsewhere should then show that the limits table produces the luminance failures, with a source and without "nan" in the report or the exports.